The main window's panel buttons for the inactive and moved publisher lists, along with the deleted-list menu command, need to open their list windows once the lists have entries. At the moment they may stay disabled or do nothing, so users cannot reach these windows from the main panel or the menu. Each should open the correct window with its proper title.

The existing test already checks that the router's state for `cmd::kDeletedList` becomes enabled after a deleted person is added. It never checks that the frame's panel buttons follow that state, and it never checks that executing the commands opens the right `ListMovesDialog`. The wiring between the router's command states and the main panel's buttons, and the hookup from the commands to the dialogs, therefore needs a look. After `UpdateCommands`, the buttons named "button120" (inactive) and "button121" (moved) should reflect the enabled state, and clicking or executing should open the matching window.

I plan to extend the test rather than add a new one, because the test already fills all three lists. The test should call `UpdateCommands` first, since button enabling probably happens only on that refresh. It should then assert that both buttons exist and are enabled. Next it should click the moved button and expect a dialog titled "Przeprowadzeni". Finally it should execute `kDeletedList` through the router and expect the title "Edycja - Trwale Usuń - Przywracanie". Each dialog is rejected so the test does not block.